If the cable is pulled before a read or write transfer gets its first block through, the unit just sits silent and the "check the cable" hint never appears. The hint should also appear when a unit stays silent from the very start of a transfer, not only after some blocks have gone through.

Right now ReadEeprom and WriteBlocks call link.onBlock only after each block completes. The silence timer behind the cable hint (TransferPace) probably starts counting only once it hears a report. So a unit that never answers its first block never starts the clock, and the hint never shows. The smallest fix is to report the start itself. In ReadEeprom that means calling onBlock(done, total) with done still 0, right after total is computed and before the loop. WriteBlocks gets the same call before it walks the plan. I'd rather do this than teach the pace object about transfers beginning, because the progress callback already carries exactly this information.

The quick read has no total yet, so it reports 0 for both numbers. Callers must accept a done of 0, and the guard on a null onBlock stays. The ReadEeprom test now expects done to count up from 0, with the first call landing before any block. A pace test should check that a report at 0 followed by kSilenceHintMs of silence counts as Silent.